Several test files each carry their own private fake message box that records what would have been shown. The HotSync manager tests keep a version that joins caption and text into one string. Another test keeps only the text. The string manager tests keep text, caption and style and let the test pick the answer. These copies have drifted apart, so what a test can check depends on which file it lives in. The tests should all use one recording message box that keeps text, caption and style per box and answers with a button the test can choose.

In this file, RecordingBoxes is a local MessageBoxEdge. It holds a reference to a std::vector<std::string>, pushes "caption: text" for each Show call, and always returns mb::IdOk. The fixture holds `boxes` as that vector. The EasySync test clears it, checks whether it is empty, and compares boxes[0] against the whole "Unable to restart HotSync: Lotus EasySync Conduits Detected..." line. The style argument is thrown away, so no test here could check it even if it wanted to. Other test files have their own versions with different shapes, so the fake has drifted in three directions.

I'm moving to the shared testing/RecordingBoxes.h. It has a BoxRecord that holds a `shown` list of entries with text, caption and style, plus an answer. The string manager tests set that answer to mb::IdNo in their own recorder, which suggests the shared default is something else, probably IdOk. Since this file's old fake always said OK, that is worth confirming. I'll delete the local class and make the fixture member a BoxRecord. I still need to check how the fixture builds the manager, since the shared RecordingBoxes takes the record by reference. The alternative, keeping a joined-string fake here, is the exact duplication I want to remove. I also considered having the shared record keep a joined string, but that would lose fields the string manager tests need.

In the EasySync loop, clearing becomes boxes.shown.clear() and the emptiness check uses boxes.shown.empty(). To keep the assertion text identical, I'll rebuild caption + ": " + text from shown[0] instead of splitting the expected string into two checks. That keeps the test equivalent, and it still pins down that a box appears exactly when HotSync is not restarted for the mixed-case NsfAddr.dll conduit. Any other place in this file that reads `boxes` as strings needs the same treatment, so I'll search the file before building.